The JACK playback test checks a recorded 1 kHz sine for frequency, level and clicks, but it records a single take and fails whenever the test server has an xrun during it. That server runs without real-time priority, so a busy machine produces spurious gaps that are not the engine's fault. The settings test already retries around xruns, but it does so with its own copy of the loop and its own copy of the sine analysis. Both tests should tolerate server xruns in the same way, share one sine measurement, and report the xrun count when a check fails.

Right now the playback test calls startRecording and asserts that waitUntilFull returns the full rate, then runs its local analyse helper over one take. The settings test does something better. Up to three times, it compares dm.getCurrentAudioDevice()->getXRunCount() before and after a take, stops as soon as a take is clean, and puts the count in its failure messages. It also has its own frequencyAndLargestStep helper, which is nearly a copy of analyse without the RMS. Keeping those two loops and two helpers in sync is fragile, and the playback test is the one missing the retry.

I'd put the retry in the recorder itself rather than copy the loop again. The recorder is the thing connected to the server. It can register a JACK xrun callback that bumps an atomic counter, so the tests no longer need to reach through the device manager. recordTakeWithoutXruns(timeoutMs, attempts) loops: snapshot the counter, start recording, and return false if waitUntilFull falls short of capacity. Otherwise it stores the difference in xrunsInLastTake and breaks out when that is zero. If every attempt has xruns, it still returns true, and the last take stays in the buffer. The assertions then judge that take, and the printed xrun count explains any failure. The counter is written from JACK's thread, so it has to be atomic. xrunsInLastTake is only touched by the test thread.

The shared analysis becomes measureSine, which works over the whole vector instead of taking a count. I'll guard the RMS division for vectors of one sample or fewer. Both tests should switch to it and to getXrunsInLastTake in their messages. The settings test no longer needs the device's xrun count. What the tests pin down stays the same: frequency within 2 Hz of 1000, RMS near 0.5/√2 in the playback test, and a largest step under 1.05 times the sine's own maximum.